Several UI tests each build their own small database inline: create the file, define one table of text fields, maybe add a few rows, close. The copies are repetitive and make the tests harder to read. The tests should get such a database from the shared UI test fixture in a single call instead.

Today the lifecycle tests each open a block that calls Database::create, fills a TableDef with FieldDefs, calls createTable, and sometimes opens a recordset and loops addNew/setValue/update before close. The only differences are the path, the table name, the field names and the texts for the first field. UiFixture already has static helpers such as addRecord and countIn, so a static helper there fits. It would take the path, the table name, a QStringList of field names, and an optional QStringList of texts that default to empty. The empty default covers closingWithEachAnswer, which creates the table and adds no rows.

Texts only go into fields.front(), which is all the callers need. If the field list were empty that call would fail, so the field list must not be empty. Each call site then becomes one statement. The benches are simplified in a similar way with a separate helper. The existing tests pin the behaviour, especially ownDatabaseShownBeforeItsWorkingCopyIsMade with its three rows.